The test helpers for reading reference data, temporary directories and line splitting live under a `testing` namespace. Each test builds its paths by pasting strings onto a data-root prefix. That is awkward, fragile, and easy to confuse with the gtest namespace. I want one shared, path-based set of helpers that every test file uses the same way.

This conversion test pulls in "definition_text.h" only to get `testing::kTestData`, `testing::ReadFile` and `testing::SplitLines`. It then builds the loss-streak file path by string concatenation: the data root, plus "/g0/random-30000/", plus "empty.txt". The other test files do the same, with `using namespace testing` and `kTestData + "/..."` everywhere. Each call site has to get the slashes right. The helper namespace is also called `testing`, the same name as googletest's namespace, which is confusing.

The test helpers now live in `kragmoor::test`, in test_support. `TestData` and `SourceFile` return `std::filesystem::path`. `TestData` joins a relative path onto the data root, and `ReadFile` takes a path. The reference files use CRLF line endings, so I split them with `Lines`, which breaks on "\r\n". Here I switch the include and make this test read `test::TestData("g0/random-30000/empty.txt")`, then split it with `test::Lines`. The test should still find exactly 50 streak lines and check each percentage as before. The other tests probably need the same include, `using namespace test`, and renames: `ScratchDir` becomes `TempDir` and `SmallGame` becomes `SmallGameLines`.